When a host reacts to a callback on the protocol worker by calling StopCapture directly (a script pressing Stop Capture on "Capture Success!", for example), the engine deadlocks, because the worker ends up waiting on itself. Stopping a capture from inside a callback should simply work, leave the engine idle with nothing queued, and never hang.

Today StopCapture interrupts the worker and then takes the gate mutex unconditionally. When it runs inside a host callback on the worker, the worker is the thread that already holds the gate (and perhaps the receive lock), so the lock can never be granted. StopCapture needs to know it is on the worker; then it can skip locking the gate and skip both Interrupt calls, since nobody else is waiting to be woken. StartWorker and StopWorker already check "am I the worker" by comparing against worker.get_id(). But that reads the std::thread object, which StartWorker assigns from another thread, so reading it from the worker is an unsynchronized access. I'd rather have the loop record its own id in an atomic on entry and clear it on exit, with a small OnWorker helper that all three call sites share. Once the loop finishes, no thread counts as the worker.

The host interface comment should say that StopCapture is the one call allowed directly from a callback, and that anything else should be posted to another thread. For the test, I'll use a host whose ShowStatusLine calls StopCapture when "Capture Success!" appears. Running one SingleCapture with a reply, it must see at least two CaptureStateChanged calls within the wait, and then, once the worker stops, it must find the capture mode CAPTURE_IDLE and the command queue empty. It must also check that the frame "56 00 34 01 00" is never sent on the channel.